Two dialogs misbehave when used away from the mouse or the normal window flow. In the border dialog, the border width slider cannot be worked from the keyboard: after Tabbing to it, the arrow keys, Home and End should change the width, and the value label next to it should follow every key. In the paste dialog, if the window manager iconifies the dialog and then restores it, the bevel drawn around the thumbnail is gone, both from the form's picture and from the screen. Both should work, and program-level tests should keep them working.

Both symptoms probably come from the toolkit layer rather than from the dialogs. For the slider, the scroll bar has to take key presses while it has the focus: the arrows step by SmallChange, left and up towards Min, right and down towards Max, Page Up and Page Down step by LargeChange, and Home and End go to the ends. Each step has to raise one Change event, because that event is what updates Label8. For the bevel, a form with AutoRedraw draws into a persistent image. While the form is minimised its inner size is 0, so the likely cause is that this image gets resized to nothing and the drawing is lost. Drawing has to survive a minimise and restore, whether the program does it or the window system does.

I want these fixes pinned at two levels. The unit tests cover the scroll bar keys and the minimise behaviour of forms. They are cheap and precise. But they don't prove that the real dialogs are wired up, or that a real iconify by the window manager, which goes through X, behaves the same as setWindowState. So I also add two end-to-end tests next to the existing paste dialog test.

The slider test Tabs to HScroll2 and records the starting value. It then presses a sequence of keys: Right, Right, Left, Down, Up, then Home, Right, End, Left. After each key it checks the value and that Label8's caption is the value padded to three digits. Home should give 1 and End 250, which I take to be the slider's Min and Max. Pressing Right after Home and Left after End checks that stepping still works at the ends. Down counts as a step towards Max, as in the unit test. The test then closes the dialog with Command2 and checks that it is no longer visible.

The paste test needs a thumbnail, so it first saves a small band image as s.bmp into the paste picture folder under AppPath. The thumbnail box sits at (246, 36), 130 by 130. The test samples one row of pixels, x from 236 to 245 at y 100, which crosses the bevel just left of that box. It asserts that this row is not a single colour, so a blank form can't pass by accident. It then iconifies the dialog through X, waits for it to become viewable again, and lets it settle. After that the row must match its earlier value both in d.image() and in a grab of the client area, which covers the stored picture and the screen.